When the POP3 server drops the connection without answering a DELE or the final QUIT, the deletes from that session are never committed. Under POP3 rules the server rolls them back, so the messages stay on the server even though they were already forwarded and recorded in the ledger. With deletion enabled, the run should recover on its own. A fresh session should delete whatever the ledger says was already delivered, without forwarding anything twice and without sending further commands on the dead connection.

POP3 only commits deletions when the server receives QUIT. An unanswered DELE, or a QUIT whose reply never arrives, means the session's deletes may have been rolled back. The ledger still records messages 1–3 as forwarded, so it holds the truth. The likely fix: when the connection breaks during the delete phase, the session stops at once and the run opens a fresh session. That session logs in, issues UIDL, and sends DELE for every listed message the ledger marks as delivered. It does not re-fetch or re-forward. Redoing the whole fetch would be the easy route the retry path suggests, but it would send duplicate mail.

There are two edge cases. If DELE 2 goes unanswered, nothing was committed: the fresh session must delete 1, 2 and 3, then QUIT. If QUIT is cut off, the peer may already have committed before replying. The fresh session's UIDL then lists nothing, and it should just QUIT rather than guess. In both cases the broken session must send nothing after the unanswered command. That means only one QUIT in the whole transcript when DELE breaks, and two when QUIT breaks.

The test uses the Pop3PeerOptions override to close the connection on the first occurrence of the chosen command only, with settings.popDelete = 1. It pins down several things. The deleted set ends as {1, 2, 3}. The SMTP peer receives exactly three mails. The transcript ends with kLogin followed by the expected repair sequence. The QUIT count matches the case. How the run decides to start the repair session, and where the ledger lookup lives, still needs a look in the session code.